The HA config validation takes a CARP VIP or password of any length. A zero-padded prefix length still parses as a number, so the VIP can grow to any size. An overlong password is almost certainly not what anyone meant, and it could exceed what a command line can take. Such a config should be rejected during validation, with a clear message about the length limit, rather than failing partway through applying it.

Today validate_ha_config checks the VIP in this order: first that it has a slash, then that the text before the slash parses as an IPv4 address, then the prefix. For the password it checks that it is non-empty and has no NUL byte. Neither field has a size check. A prefix padded with leading zeros still reads as a valid number, so a VIP can be arbitrarily long and still pass. The password is passed to ifconfig, which uses only its first 20 bytes and cuts it the same way on both peers. A huge password therefore means nothing extra and risks an argument longer than the system allows.

I'll add two constants in an anonymous namespace. The VIP limit is derived from sizeof of the longest sensible form, "255.255.255.255/+32", minus the NUL. Deriving it this way keeps it tied to the format instead of a hand-counted number. The password limit is 255. The VIP length check goes first in the if/else chain. That way an oversized value gets only a length message, and the message does not echo the value back. The password length check goes after the empty check and before the NUL check. I am not cutting the password at 20 bytes, because both peers already cut it the same way. Tests should cover a VIP exactly at the limit, one byte over, a zero-padded prefix, and passwords of 255 and 256 bytes. They should also check that the over-length messages do not contain the value.